The scene index is about to gain corner tables: the grid's chunks' and the levels' polygon corners, keyed by their distinct vertices and built alongside the levels of detail. The rendering benchmark reports `lod_MB` as the memory of the levels. It counts only the level polygons, vertices, light, normals and colours, so once the tables exist, the memory spent on them appears nowhere. The benchmark's `lod_MB` should include the tables' memory so that the cost of building them is visible. The header comment should say the figure now covers them.

Right now `render_frames` computes `lod_MB` by summing the sizes of the index's level vectors: the levels, `lod_polygons`, `lod_vertices`, `lod_light`, `lod_normals` and `lod_colors`, each multiplied by its element size, then divided by 1e6. `build_chunk_levels` now also fills a `SharedCorners shared` in the index with the corner tables of the grid's chunks and of the levels. Because it is built with the levels, and stays empty before them, it is part of what the levels cost. Leaving it out would make `lod_MB` understate the memory, and a comparison between `/no_lod` and the default rows would lose part of the difference.

The simplest honest fix is to add `index.shared.bytes()` to the existing sum rather than poke into its inner vectors from the benchmark. `SharedCorners` knows its own layout (it holds separate `chunks` and `levels` parts, at least), so asking it for its byte count keeps the benchmark from going stale if that layout changes. I should check that `bytes()` counts element sizes of all its vectors and is cheap. It is called once after the frames, so cost hardly matters either way.

On the edge cases, under `/no_lod` or when the build is stopped, `shared` should be empty, because `add_shared_corners` only runs when `stop` is not set. `bytes()` should then return zero, or at most a fixed overhead, so those rows keep reporting what they did. `index_ms` already times the whole build, and the corner tables are built inside it, so that counter needs no change. It will probably grow a little.

The header comment also needs to say that `lod_MB` includes the corner tables. While editing it I will rewrap the paragraph to the line width, with no change in meaning. There is not much to test in a benchmark beyond checking that the counter is non-zero with levels and unchanged without them. A unit test for `SharedCorners::bytes()` against its vector sizes would pin down the number this counter relies on.